When the database server drops the folder watch's session, for example after a server restart or an administrator ending it, the watch cannot carry on: photos that arrive are not uploaded, and nothing brings the session back. The watch should notice the loss, say once on the error stream that the database is not available, keep any waiting photos in the folder, retry at a modest interval until a connection works, say that the database is available again, and then upload what is waiting. Unattended sites depend on this.

The watch takes a single connection through settings.run.connection and uses it for every upload run. As far as I can tell from how runs are driven, it has no way to get a new connection once that session dies. The likely result is that each later run fails against a dead handle, or stops the watch. Either way photos stay unsent until someone restarts it. I still need to confirm exactly what a failed run does to the photo file today, because deleting it on a failed upload would lose data.

The cause is that the watch treats the connection as permanent. I don't want it to open connections itself, since it doesn't know the credentials or the engine, and callers and tests build connections in different ways. So the caller supplies a callback, settings.reconnect, that returns a db::Connection* or nullptr, and the caller keeps ownership. A matching settings.reconnectMs sets how often to retry. Rescanning faster than reconnecting would only add failed attempts, so the two intervals stay separate from settleMs and rescanMs.

Edge cases. The first failure should print "no está disponible" once, not once per attempt, so the watch needs a flag that it has already reported being down. It clears that flag when a reconnect succeeds and prints "vuelve a estar disponible". While the database is down, the photo must stay in the folder exactly as it was, so it is picked up on the next successful run. A reconnect that returns nullptr is simply a failed attempt. After a successful reconnect the watch uses the new pointer and never touches the old one again. The watch's constructor and exec/stop behaviour should stay as they are, and the run settings will need to accept the swapped connection.

The test needs Postgres, because I end the session from the server side with pg_terminate_backend on the pid from pg_backend_pid(). That query needs QSqlQuery on the first connection's database(). On other engines the test skips. The session is ended before the watch starts, so the first run hits a dead handle. The reconnect lambda returns nullptr for the first two attempts and then opens a fresh connection through TestDatabase. A timer stops the watch once the photo has left the folder, with a 20-second limit so a hang still ends the test.

The test should then check four things. The bytes in ABONADOSFOTOS for CODIGO 7 equal "photo". Exactly three reconnect attempts happened, which shows the watch stops asking once it has a working connection. The unavailable message appears exactly once. The recovery message appears.